The reliability harness only knows the two-file archive (an .img with a separate .dir). Version-2 single-file archives and undo are not exercised at all. So nobody checks that an add, rename, purge or import on a single-file archive survives being killed at any point. Nobody checks that undoing a delete, an add or a rename does either. I want both covered by the same crash-and-reopen scenarios the pair operations already go through. After any interruption, a reader should see either the old contents or the new ones, never a mix of the two.

Today `ReadPair`, `DirectoryBytes` and the journal check all assume two files. They resolve the image and directory through `PairAsMarked`, decode the directory's 32-byte records, and look for a journal inside the directory bytes with `HoldsJournal`. `PairOnDisk` always writes `scenario.dirBytes` to `Dir()`. A single-file archive has no directory file, and the records sit in the image itself, after a "VER2" tag and a 32-bit count. So every one of these paths would read the wrong thing or fail outright for a single-file archive.

The harness's own independent reader has to understand the new format. I test for it by checking whether the image exists and begins with "VER2". The reader also has to honour the journal the writer leaves beside the image, named image path plus ".pelkon-journal". Otherwise a crash between writing the journal and applying it would look like lost data. A journal counts only when it is whole. That means at least 56 bytes, the 16-byte "pelkon ver2 jrnl" tag, and a total size of exactly 56 plus the length stored at offset 40. The offset at 32 plus that length must also fit inside the image. Then I splice the payload from byte 48 over the image at that offset. Anything less whole is ignored, because the writer renames the journal into place only once it is complete.

Rather than write a second decoder, I convert the single-file records into the pair's record shape. I keep the offset, widen the 16-bit size to 32 bits, drop the second size field and keep the 24-byte name. Then `DirectoryBytes`, `TableAgreesWithDirectory` and the slot-by-slot contents comparison keep working unchanged. The count in the header can claim more records than the bytes hold. I clamp it to what fits after the 8-byte header, so hostile or cut files cannot make the reader walk off the end. Data ranges past the end of the image are reported as "past the end" instead of being digested. `JournalLeft` picks between the file beside the image and the journal inside the directory. `PairOnDisk` skips writing a directory file when `singleFile` is set.

The single-file scenarios aim at the interesting layouts. One archive has six records and room before the data at sector 1. The other has 63 records, which fill everything before sector 1, so an add must first move the leading entry to make room. That second case is the one where a torn write could lose data. The rename scenarios include v15 in the full archive. Its record probably straddles a 512-byte boundary, so a partial write there would be visible. The import uses "ENTRY2.DFF" in capitals, so it replaces entry2 through case folding and also adds a new file.

Undo needs a new `Op::Undo` and a `TUndoStep` in the scenario. The run builds a fresh `TUndoHistory` and records the step against the archive before `beforeRun`. Only the `Undo` call is then inside the window that can be killed. That also holds when the operation runs a second time. The steps mirror what the commands leave behind. A delete has entry1 and entry4 dropped from a directory that now holds 0, 2, 3 and 5. An add has entry4 and entry5 appended. A rename has entry2 noted as a rewrite from "old-name.dff".

The tests should pin down a few things. After an interrupted operation, the resolved contents must match either the before state or the after state. After reopening, no journal may be left behind. The directory bytes the harness decodes must agree with the archive's table. For undo, the restored names and data digests must come back exactly as they were.